Today the main window gives no way to look back over a game in progress. Clicking a move in the move list or using the arrow keys does nothing, and there is no chart of how the engine rated the course of the game. Users want to pick any past move from the list or from a graph and see the board as it stood then. The game itself, its record and its clocks must stay untouched while they look. The graph should follow the game's length, the move being viewed and the engine's move values as they change.

Right now the constructor in TMainForm creates the display, sets it, and registers MainWindowProcedure for kMainWindow. Nothing ties the move list or the info panel's graph to a board view of past moves. The review logic is going into a GameReview object. It takes the renderer, the info form, the move list, the mouse entry and the menus. It builds a copy of the position with later moves taken back, stops the clocks and keeps the panel lines for the return. The main form has to own that object and route the main window through a procedure that understands review commands, so I register ReviewingWindowProcedure in place of MainWindowProcedure. I expect it still hands ordinary commands on, but that needs a look.

The graph must be kept in step from two sides. When the move list refreshes, its afterRefresh callback passes the graph the game's firstPly, LastPly() and review_->ShownPly(). When the engine's move values change, a listener set through SetMoveValuesListener asks the graph to repaint. That listener is a free callback, so it guards on mainForm being non-null, and the destructor clears it next to the after-drain hook so it cannot fire into a destroyed form. The review object has to exist before afterRefresh is set, because the lambda reads it.

Tests should check that showing a past ply draws the board as it was after that many plies, and that the position, record, clocks and clockRunning are unchanged afterwards. Asking for the last ply or beyond should return to the game.